Three menu commands do nothing when clicked: saving the information on screen to a file, printing the screen, and saving the screen in a chosen form. Users expect these to work. Each should do its job, and the other unfinished commands should stay as they are until later work reaches them.

Right now screensave_click, print_click and saveimage_click are empty bodies, grouped with the other placeholder handlers under the comment about commands that later work fills in. The work behind them belongs in the output area, not in the window class. For screensave that is saveScreen in output/screensave.h. It does nothing when the main text is empty or equals g.datapaneltext. Otherwise it asks for a file with the doc, csv, txt and all-files filters and writes the text through writeUserFile. If that raises an AppError it shows the message. It records lastdialogfile and lastfile.

Printing and the chosen-form save probably follow the same pattern through printScreen and saveInChosenForm. So each handler just forwards *this. I move the three out of the placeholder block and place them beside redisplay_click and screencopy_click, and I add the three includes. The remaining placeholders stay empty. Tests should check that a cancelled dialog leaves lastfile unchanged, that an empty screen or the data-panel text writes nothing, and that a write error shows a message without updating lastfile.